The path-spelling helpers toBackslashes and plainSpelling sit in the header finder, though other analysis code uses them too. That code has to pull in the whole header finder just to spell a path. The helpers should live on their own so any analysis code can use them without that dependency.

Today toBackslashes turns every "/" into "\\". plainSpelling does that, then strips any leading ".\\" pairs while more than two characters remain, and returns what is left. Both are defined in the header finder's source and declared in its header next to searchIncludePath and HeaderFinder. At least one other analysis source includes header_finder.h only for these two functions, which ties it to the search logic for no reason. I will move both functions unchanged into their own path_spelling header and source, and include that new header wherever the functions are used.

The finder's source still calls them, so it needs the new include too. The source that needed only the spelling helpers can drop header_finder.h and take path_spelling.h in its place. Another file keeps header_finder.h and adds path_spelling.h. Behaviour should not change, and the build files probably need the new source added. A test should pin down plainSpelling: a leading ".\\" prefix is stripped, and a bare ".\\" with nothing after it is kept as it is.